When the serial line to the Zeltor is noisy, a run can take in readings that no instrument can give, such as a pressure of a billion, and the saved record shows them as measured. Frames the line garbles or cuts are also lost without trace, so nobody reading the result can tell that the line was bad. Every kind of Zeltor run should reach its end on such a line and pass on the readings it kept, with no impossible value among them. The result's comment should say how many frames the line cost, and stay empty on a clean line.

The run tests for the Zeltor today only drive the simulated instrument over a clean line. They check the verdict, the readings per key, the number of result updates and that a saved result reloads to the same XML. Nothing covers what a run does when the bytes arrive damaged. The other parts of this work add range checks to the Zeltor result, a lost-frame count on the connection and a note in the comment. This file has to show that these pieces hold together across a whole run against the simulator, and not only one at a time.

The first thing I want pinned is the quiet case. In the existing test of every run kind, a clean line must leave `Comment()` empty. If the note showed up with a count of zero, every ordinary record would be cluttered.

Next comes a test of noise over a long run. The simulator's `bitErrorShare` set to 0.01, with a fixed `bitErrorSeed` of 7 so it repeats, flips one bit in roughly one byte in a hundred. I run tests 200, 300, 400 and 500 for a duration of 1, with `NextTest` raised at 70'000. I expect exactly one box, "Test completed.", because a bad line should not bring up extra dialogs. The verdict should be a pass. For each of ACPR, LERA, ACFL and HIPR that the test records, the minimum and maximum must stay within the bounds I give for it, and there must be at least 2 × 500 samples, which is most of the 610 frames. The comment must start with "Frames from the Zeltor lost to line noise: " followed by a positive number. I don't check exact values here, because a flipped low bit can still give a plausible reading. Only impossible readings are meant to be dropped, so bounds are the honest check.

The noise test can't tell how many frames a single fault costs, so a second test uses single faults on test 400, where a frame is 21 bytes. A value byte lost inside frame 100 should cost one frame. A lost marker at the start of frame 100 should also cost one frame, not two: the decoder should resync on the next marker and not throw the next frame away too. A stray 0xA5 byte in the pause before frame 100 should cost nothing. The comment must then read the exact count, or stay empty. I take the clean case's ACPR sample count as the baseline and expect each lost frame to remove exactly two samples. That shows the count in the comment matches what the readings actually lost, neither more nor less.

Each case needs a fresh simulator. That means calling `serial::unregisterVirtualPort` before `useSimulator`, or the settings from the earlier case would stay on the port. The cases must run in a fixed order so that the clean baseline is taken first.

I put the count in the result's comment and not in a message box. The comment is saved with the record, so a reader sees the line's condition next to the readings it affected, and the run stays uninterrupted. The ventilator run test and the result unit tests use the same note text. Keeping the wording identical across them matters, because all of them compare against it.